The MQTT topic settings window has three gaps. First, when a caller hides the Subscribe page, it stays hidden the next time the window opens, though every opening should show both lists. Second, the OK check still validates columns that a caller hid after opening, so the user gets errors about cells they cannot see. The check should cover only the columns that are visible when OK is pressed. Third, the topic template dialog's Cancel button and title-bar close both leave with 0, so a caller cannot tell a cancel from an unanswered dialog. Both should give the Cancel result.

Today `TFMQTT_Set_Topic::prepareOpening` resets `Working_Mode`, `Byte_IN` and `Byte_OUT` on each opening. It then returns `mqttSetTopicFormat` built from two limit getters. Per its comment, the hidden columns are also set afresh at each opening. The page control is not reset there, so if anything calls `setTabVisible(1, false)` on `PageControl1`, the Subscribe list stays out of reach on every later opening. The fix is to show tab 1 again in `prepareOpening`, next to the other per-opening resets. A reset in the showing path would also work, but `prepareOpening` is already where the opening state is restored.

The check problem comes from the rule format knowing only the limits. It has no idea which columns are on screen, so every rule runs against every column. A caller that hides a column after opening, for example the Float length or the Position columns, still gets errors for cells the user cannot see or change. I want `mqttSetTopicFormat` to take a third callable, given a table and a column, that answers whether that column is shown. Rules should apply only where it says yes. Inside the window the answer comes from `grid(table)` and `IsHiddenColumn(ACol)`. I guard a null grid by treating its columns as not shown. The rule-format side has to change with this: the format function and wherever the rules are evaluated. I still need to look at how each rule is tied to its column, so that the skip happens per cell and not per table.

The predicate must be consulted when OK is pressed, not captured as a set of hidden columns at opening. Otherwise a column hidden after opening would still be checked. A column hidden and then shown again would also be skipped wrongly. A lambda that reads the grid live covers both. The same reasoning favours a callable over a snapshot passed once, which the existing limit getters already hint at by being lambdas rather than values.

For the template dialog, `TFTopicTemplate` inherits Qt's `reject`, which finishes with 0. That 0 is indistinguishable from a dialog that was never answered. Both the Cancel button and the title-bar close go through `reject`. Overriding it to call `done(mrCancel)` makes both report Cancel without touching the button wiring. The OK button should keep giving `mrOk`, and a test should pin that too so the override does not disturb it.

Tests should cover these cases. On reopening after `setTabVisible(1, false)`, `isTabVisible(1)` is true again, alongside the existing hidden-column expectations. For the template dialog, show it and reset its result to `mrNone` before each action. Clicking `Btn_OK` hides it with `mrOk`, clicking `Btn_Cancel` hides it with `mrCancel`, and `close()` gives `mrCancel`.

For the column check, fill publish cells that would fail (a type with a bad length, a position out of range, further values), then hide those columns. Hide column 4 on the subscribe grid, where the type is empty. OK should then pass with no messages and `mrOk`. After reopening, hiding and then unhiding the position column must bring back exactly "Error row 1!! [MQTT Publish] Position must be beetween 0 and 1499". That pins the check to the state at OK time rather than at opening.